The hosts file update currently publishes every site directory that has a container address, whatever its name. A directory named like a command-line option, with empty or leading-dot labels, underscores, shell syntax, a carriage return, a path separator or non-ASCII characters, can end up as a hosts entry. Only plain host names should reach the hosts file. Other sites should be skipped while valid ones are still written.

When UpdateHostsFile runs, it probably walks the sites directory under the environment root and takes each site's name together with the CONTAINER_IP from its .env. It then writes "address<TAB>name" lines between the begin and end markers. An earlier test already checks that edited values in a site's configuration never reach the file. That test covers where the address and name come from. It does not cover which names are allowed. Each rejected name here has a valid address and a server_name that matches, so the name alone has to decide it. I want a strict allow-list and not a list of bad characters. That means ASCII letters, digits and hyphens in non-empty labels separated by single dots, and no label that starts with a hyphen. "-rf" would look like an option anywhere the name is passed as a program argument, and a raw '\r' would start a new line of its own in the hosts file. An allow-list rejects both of these, plus "x/y", "a_b", "$(" and UTF-8, without my having to list each one.

The check should probably sit where the site list is built, so that anything else reading the list sees the same filtered names. I still need to look at the callers. The test pins down the result exactly. With eight bad sites and ok.test, the file must hold the localhost line, a blank line, then the begin marker, the single ok.test entry and the end marker. Unwanted sites are dropped without making the whole update fail, which is why it asserts that UpdateHostsFile returns true.